The publisher's rules for file names have drifted from what the launcher itself enforces. Launcher files with a space in the name, such as "my tool.dll", are refused on the grounds that the self-update script names them unquoted. That is no longer true, because the script now quotes them. Meanwhile "COM0" slips through the reserved-device-name check. The publisher should refuse exactly the names the launcher would refuse, and the refusal should say why. A package that passes publishing should then never be rejected or mishandled when it is installed.

Right now this file keeps its own IsReservedWindowsName. It upper-cases the part of the name before the first dot and matches CON, PRN, AUX and NUL. It also matches COM or LPT followed by a single digit from '1' to '9', so "com0.txt" is accepted. LauncherNameProblem adds a fixed blacklist on top of that: blanks, tab, and , ; = & | < > ^ ( ) % !. Its reason is that the update script writes names unquoted. The script now puts every name in double quotes, so that reason is out of date. A space is harmless now, while characters like & or % still cannot travel inside a quoted cmd.exe argument.

I don't want a second hand-kept list here. The launcher already refuses a package carrying a name its script could not carry, so the publisher should ask the same rule. I'll call the shared device-name test IsReservedDeviceName and the shared script test ScriptNameProblem. I'll wrap the script's reason as "the self-update script could not name it: …" so the refusal names its cause. The ordinary NameProblem checks still run first. Which characters ScriptNameProblem rejects, and how far the shared device-name test reaches, needs a look in its own file, so I won't restate that list here.

The tests should pin the new boundary. The publisher refusal row that used "my tool.dll" should change to "a&b.dll", and the expected message should include the self-update script wording. A name with a space must publish. "data/com0.txt" should join the names that are refused on non-Windows builds. The script test should use a name containing a space to show quoting.